When the history page asks the journal to tell it once everything handed over so far is in the file, the answer never comes if nothing has been handed over yet. The page then waits on an empty journal. The callback should fire promptly in that case too, still on the caller's thread and only once.

WhenWritten records a target in FShared->Awaited as the larger of the current value and the HandedOver count, clamped to at least 1 because 0 means nobody is waiting. The writer's Run loop clears Awaited and calls TellWritten once Done reaches Awaited, or when nothing got written. With an empty journal, HandedOver is 0, so the clamp turns the target into 1. Done stays 0 after a successful pass, so the callback probably never comes unless a failure happens.

Adding another flag for "waiting on zero" would work, but it means more shared state under the mutex. I'd rather store one more than the target. Then 0 still means no waiter, and an empty journal stores 1. The writer compares Done against Awaited minus one, and that is safe because that path only runs when Awaited is non-zero. Taking the max still merges several waiters onto the highest one. Keeping the field's comment in line with the new meaning matters. A test should show that an empty journal calls back exactly once. It should show that after 100 appended lines the callback runs on the context's thread and sees all 100 in the file, and that a context destroyed before delivery is never called.